Several test files each keep their own private copy of a helper that zlib-compresses data for /FlateDecode test streams, and the copies disagree on compression level. The hostile-text bomb tests need maximum compression to get realistic ratios, while the other tests use the default. There should be one shared helper that both kinds of test can use.

The shared test support header already has a deflate helper that calls zlib's compress, which always uses the default level. The hostile-text tests define their own copy because their bombs need Z_BEST_COMPRESSION through compress2. The Type3 font tests and the stream tests redefine the default-level version word for word. All that separates the two behaviours is the level, so I'll have the shared helper call compress2 and take a level parameter that defaults to Z_DEFAULT_COMPRESSION. That keeps existing callers unchanged while the bomb tests can ask for the best level. This is simpler than adding a second named helper.

Each test file then drops its local deflate and brings in test::deflate with a using-declaration. The font test also needs the support/pdf_builder.h include and has to qualify the name as zvk::test::deflate, because test there means zvk::font::test. The two bomb call sites pass Z_BEST_COMPRESSION explicitly. The tests themselves should behave as before. The bomb fixtures should still compress down to their small sizes, and the default-level round trips should still decode.